When a movie is asked to stream its sound, nothing tells the user if that did not happen. This happens when a frame's share of samples is too big for one stream block, so the sound is played as a single event sound instead. Nothing warns either when a streamed sound is longer than the movie and gets cut off at the end. Both cases should produce a named, documented warning with clear words.

The fault header lists every code and step. Codes run up to LargeMovie, and the steps have nothing for sound streaming. The writer now tries to split the sound per frame. When the split fails, it falls back to addSoundTrack as an event sound. When the split fits but samples are left over, the tail is lost. Each case needs its own code: SoundNotStreamed and SoundCut. The new codes go after LargeMovie so the enum stays contiguous. The test sizes its name table from the last code, so it has to move to SoundCut.

I share one step, StreamSound, between the two codes. The step picks the wording, and the code picks which sentence. For the not-streamed case, values are fps and either samples per frame, when that is over 65535, or else the largest block. For the cut case, values are the sound's seconds and the movie's seconds. I document both layouts on the step's comment. Other places still to update: faultCodeName, faultText, the manual and the man page. Tests should pin the two stable names and both exact sentences, including the 65535 block limit.